The "lock file:" line that MODE's lock prints is spelled out as a bare literal, both in the lock code and in many tests. Other console lines already live as shared words that the tests use. This one should too, so that its wording cannot drift between the firmware and the tests that wait for it.

Today lock_one_file prints the locked path with a hard-coded "lock file:%s\n", and the "(locked already)" variant the same way. The tests match on the same literal in several places: the wait for the lock's line, the camrun check that the movie is described where the lock left it, the Mp4Thread and SdCard tests, and first boot. Many other console messages these tests key on, such as kMovieMoved, kMovieClosed and kLockNoFile, come from console_words. This one does not. If someone rewords it in one place, some tests only time out waiting for it.

I'll add a kLockedFile constant beside kLockNoFile, with a comment saying the ALARM path follows it. Both printf calls then take it through "%s%s", so the text on the console stays the same. In the tests, a const char array cannot be added to a string literal, so in this file I wrap it in std::string before appending the path. Where the other operand is already a std::string, the plain + works. The existing assertions still pin the exact lines, including the " (locked already)" suffix.